The calculator's scan balloon stays on screen after the user turns to another program or minimises the window, and can float over other programs. The dialog needs to react to its own activation and sizing through its message map, writing ON_WM_ACTIVATE and ON_WM_SIZE entries the usual way. Those entries must hand the handler the decoded arguments and must not swallow the message. The window's original procedure still has to run afterwards and its result must come back to the sender, because a dialog relies on WM_ACTIVATE to put its focus back.

Today the message map machinery already has a rule that the tests pin down: a handler runs, and then the original window procedure receives the current message unchanged, with its result returned. The existing tests cover WM_KEYDOWN and WM_CHAR this way. What the balloon fix needs is the same guarantee for WM_ACTIVATE and WM_SIZE, so that CCalculatorDlg can hide m_scanTip on WA_INACTIVE and on SIZE_MINIMIZED.

I can't use PreTranslateMessage, where the balloon's click-and-key dismissal already lives. Activation and size messages are sent straight to the window, not posted through the queue, so that hook never sees them. Overriding the window procedure in the dialog would work, but it would bypass the message map and repeat the parameter decoding by hand. Map entries with typed handlers keep the dialog code to a line each. The crucial part is that the handler runs before the original procedure, not instead of it. If WM_ACTIVATE were swallowed, the dialog would lose its focus restoration on reactivation, and if WM_SIZE were, the window's own sizing would break too.

The decoding is where mistakes hide. For WM_ACTIVATE, the state is the low word of wParam and the minimised flag is the high word. The other window comes from lParam and may be null, in which case the handler must get nullptr. When it is not null it is probably a window no object owns, so the handler gets some CWnd for it, and I compare by m_hWnd rather than by pointer. For WM_SIZE, the type is wParam, and cx and cy are the low and high words of lParam.

The test should drive all of this through a subclassed window whose original procedure records what reaches it. The existing RecordingProc probably doesn't record these two messages, so I wrap it in a procedure that records WM_ACTIVATE and WM_SIZE and returns OriginalResult for them. A probe class logs what its handlers receive. I send three messages:
- WA_INACTIVE with the minimised flag set and another recording window as lParam;
- WA_CLICKACTIVE with a null lParam;
- SIZE_MINIMIZED at 640 by 480.

The log should read "activate 0 other 1", "activate 2 none 0", "size 1 640 480". Each SendMessageW should return the original result. The original procedure should then have seen exactly three messages, with wParam and lParam untouched, including the packed activation word and the window handle. I destroy the extra window at the end.

Beyond this test, the dialog's header needs OnActivate and OnSize declared, and its map needs the two entries. That dialog-level behaviour, meaning the balloon going away on deactivation or minimising, even when minimised without activation, belongs in the drop tests rather than here.